When the serial port closes in the middle of a read-all, write-all, write-on-line or flash dump, the dialog's status line is left showing the in-progress text, as if the transfer were still running. The user should see "Error read data!" or "Error write data!" instead, so that the dialog itself tells them the transfer failed. The fault tests should check for this.

Today, if the port closes mid-transfer, the transfer function throws. TransferDialog::runTransfer only sets the running state and then calls transfer(). When the exception passes through, the Running guard resets the running state, but Edit1 keeps whatever the transfer last wrote there. TFormWriteController::writeOnLine has the same gap. It sets the writing status, calls WriteOnLine, and only sets the ok or error status after a normal return. The caller reports the exception, so nothing crashes, but the dialog is left with a misleading status line.

I want to keep the exception moving up to the caller, because that is where the error gets reported. So I won't turn it into a return code. Instead I catch everything, write the failure text, and rethrow. Each dialog knows its own failure text, so TransferDialog gets a pure virtual failedStatus(). The read dialog returns readErrorStatus() and the write dialog returns writeErrorStatus(), which is why those two headers now include link/messages.h. Other TransferDialog subclasses, probably including the flash dump dialog, will also need to override failedStatus(). I still need to check each one. writeOnLine does not go through runTransfer, so it gets its own catch. In TestFaults, the case for each of those four ops should compare Edit1 against the exact error string, next to the checks it already makes on buttons, visibility and dump files.